The flights window lets the director name who is flying next, filter the journal and export it. It offers no way to fix a flight scored to the wrong contestant, or to mark one as an attempt or void, and no way to edit the entry list. Those fixes should be reachable from the flights window, from a button and from Ctrl+E for a correction. After a fix, the sheet and the contestant filter should show the new state.

The header now declares the picker, the two export/backup buttons and the status line, but no action for a single flight and no window for the entries. I am adding two buttons with accessors, correctButton and entriesButton, so tests can reach them. I am also adding public methods correctChosenFlight and openEntryList, and an entryList accessor that stays null until the list is first opened. The correction takes the current row of the view and does nothing when no valid row is chosen. It catches a JournalProblem from building the dialog and shows it. The dialog opens window-modal and deletes itself on close, so only the flights window is blocked while it is up. I make the entry list a single lazily built child that is shown and raised again on each open, instead of one per click. Both connect to journalChanged so the model and the filter reload.

The test should pin the following. Ctrl+E opens the dialog prefilled with the current contestant. Changing it to number 17, Void, and a reason gives a row that reads "Void: scored twice" under Ken Lo. The history keeps the calculation and each change in order. Entry edits reach the filter.